Writing pen commands is the hot path of every job: each point of a drawing becomes one command, and a job can have a million of them. Today every point still pays for out-of-line calls into the formatter and the writer, which the compiler cannot inline from other translation units. I want the common per-point path (a split "%ld,%ld"-style dialect) to be inlinable where commands are written. The output must stay byte-for-byte identical, including the printf fallback for other formats, pen-up offsets, and buffered flushing.

Right now PenCommandWriter::Write and PenFormat::WriteAt are only declared in the header and defined in the source file. WriteAt either hands an unsplit format to FormatWithPrintf and copies the result, or writes the head piece, the first number, the middle piece, the second number and the tail piece. The helpers it uses, WritePiece and WriteNumber, and the kWriterBuffer constant all sit in an anonymous namespace. So a caller writing a command per point makes a real call to Write, which makes another to WriteAt, and none of the cheap piece copies or eight-digit number writes can be folded into the caller's loop.

I will define Write, WriteAt and the piece copy inline in the header. WriteNumber is larger and stays in the source file, but it has to leave the anonymous namespace and get a declaration in the header. That declaration must state its contract: it writes the digits the way std::to_chars does, and it needs room for 20 bytes plus 8 more that it may overwrite. WritePiece becomes a private static member of PenFormat; it reads Piece's padded and text fields. The printf branch goes into a private, out-of-line WriteWithPrintf, so the snprintf and std::string code stays out of every inlined call site. I could inline everything, printf path included, but that would bloat each caller for a case the split formats never take. The buffer size moves into the class as kBufferSize, since the inline Write compares m_used against it. The header also needs cstring for memcpy.

The behaviour has to stay exactly as it is. The padded copy always writes the full sizeof padded bytes when the piece fits, and WriteNumber writes up to eight bytes past the number. Both rely on MaxLength, and on the buffer having slack beyond kBufferSize, because Write flushes only after m_used reaches kBufferSize. I still need to check that the constructor sizes m_buffer with that slack and uses the new constant. A pen-up offset is recorded as m_flushed + m_used before the command is written. A move of None writes nothing. The out-of-line Write in the source file probably needs removing so it isn't defined twice.

Tests should check that the output is byte-identical for split formats. They should cover negative values, values at and above 10^8, and the extremes of int64. They should also cover a format that falls back to printf, recorded pen-up offsets across a flush, and a run long enough to cross the 64 KiB flush point several times, with BytesWritten matching the total that reaches the sink.